Converting a movie with a very large frame file or sound file makes the process's resident memory grow with the file's length. Both are read from memory-mapped views, and every page stays in memory after the single sequential pass over it. Memory use should stay bounded no matter how long the input is, so that big conversions do not exhaust RAM.

WriteResampledSoundFile walks the mapped PCM data in blockBytes steps. It copies each block into an interleaved buffer and resamples it. CountImages does the same kind of single forward scan over the mapped frame file. Neither reads anything behind its position again, yet every page it touched stays resident until the mapper closes. I want the scan to tell its caller how far it has consumed, and the caller, which owns the mapping, can then let the system drop the pages before that point. I pass in a std::function callback, defaulted to empty, so the header keeps its default arguments. That keeps the resampler independent of CMemoryMapper and CWaveFileHandler. Calling the mapper from inside the loop would tie the resampler to mmap and to the WAVE layout.

To avoid a madvise per block, I report only after at least kSoundProgressStep bytes, 4 MiB, have passed since the last report. The count reported is `at`, the bytes already copied, so nothing before it is read again. Reporting happens at the top of the iteration, after the abandon check. On the mapping side, only whole pages before the offset are released. WAVE offsets are relative to the data chunk and need the chunk's start within the mapping added, with the offset clamped to the data size. Tests should pin down that the callback never runs without a full step passed, that reported counts only grow, and that the output is byte-identical with and without the callback.